Today the spread of the cluster spectra can only be fed one whole spectrum at a time. Callers that get a value for a single row have no way to add it. The spread header also carries a file-publishing helper that has nothing to do with spread statistics. Per-row accumulation should be possible, and the spread code should only compute spread.

Right now add_to_spread grows files, mean and squares to the spectrum's row count. It then runs the Welford update (delta, new mean, after, add delta·after to squares) over every row in one loop, and finally copies the grid. Some caller probably needs to add one row's value at a time, for example when clusters finish out of order. To support that I will split the work into two public functions. size_spread only grows the vectors and never shrinks them. add_to_spread_row does the update for a single row and assumes the row already exists, so it is not bounds-checked and the comment must say so. add_to_spread then becomes size_spread plus a loop over add_to_spread_row, and its results stay the same.

publish_spectrum_file does not belong in the spread header. I will drop it along with the atomic_file include and the spectrum_conversion include, and include spectrum.hpp instead. Anything that still calls publish_spectrum_file needs a look. A test should check that adding rows one at a time gives the same deviation and error as adding the whole spectrum. It should also check that a row reached by only one file gives 0 for both.